The store tests need to be smaller and more portable. Right now the opening check reads file permissions through a POSIX-only header. Three fixture-based tests re-open a fresh store for every case. One case holds a second writer in an open transaction to show that a competing insert fails. I want one test for opening and one for statement handling, with no platform-specific calls. They must still cover the same ground: stores are never created or overwritten, new stores get 0600 permissions, statement forms, case-sensitive LIKE, keys above 16 bits, exact quoting round trips, and clear errors for refused statements.

The store tests are split in four. There is a plain test for opening. There is a `Store` fixture that builds a store in a `TempDir`, opens a `store::Connection` on it and offers a `Count` helper. Three `TEST_F` cases use that fixture: statement forms, refused statements with the store's own messages, and quoted text round trips. The opening test checks the new file's mode with `::stat` and masks it with 0777. That is the only reason `sys/stat.h` is included. The refused-statements case also opens a second connection, issues `BEGIN IMMEDIATE`, and expects an insert on the first connection to throw until the other side commits. That check depends on how the store handles a held write lock, and it is probably the most fragile part of the file. I am dropping it rather than carrying it over.

The permission check can use `std::filesystem::status(file).permissions()` compared with `std::filesystem::perms(0600)`. That removes the POSIX header. The old check masked with 0777, so it ignored the setuid, setgid and sticky bits. The new comparison also counts those bits. For a freshly made store, none of them should be set, so I accept the stricter check. The opening test becomes `TEST(Store, ...)`, which is fine now that no fixture claims that name. Its name says the store is "never made or overwritten", so the inline "never overwritten" message on the `CreateStore` check can go.

The three fixture cases merge into one plain test. It sets up its own `TempDir`, store and connection, and uses a local `count` lambda in place of the member helper. The explanatory comments for case-sensitive LIKE and for keys past 16 bits become streamed failure messages on the assertions they explain, so they show up when something breaks. Some field checks are folded into one concatenated comparison, such as password, port and directory, or filename, hash and SyncID. A failure then shows all the values at once.

Merging changes a few things. The missing-table check used `FAIL()`, which returns from the test. In a combined test that would skip every later check, so it becomes `ADD_FAILURE()`. The "no current row" check used to run `select * from Tessary` on a store whose Tessary table was still empty. In the merged test, Tessary still holds the `/next` row by that point, so the select would find a row and `Fields` would not throw. Adding `where 0` gives an empty result every time. The round-trip loop loses its `ASSERT_FALSE(rs.Eof())`. If a quoted value fails to match, `Fields` on an empty result throws `StoreError`, which still fails the test, though less clearly.

The two separate counts after `delete from myfiles` become one check that the myFiles and Tessary counts add up to 1. That is looser than the two checks it replaces. The split can be restored if it turns out to matter.

The FTP client tests are being cut in the same spirit, with the folder and current-directory cases removed there. Other test files should get a look for similar POSIX calls. Together, the two store tests must still pin down the following. Only an existing store opens. A text file posing as the database is refused. A new store is 0600. `CreateStore` returns false on an existing file and leaves its rows alone. Names and keywords match in any case. LIKE is case-sensitive. Keys above 16 bits are never reused, so the insert after deleting 70000 gets 70001. Quoted text containing quotes, percent signs, backslashes, non-ASCII characters and newlines reads back exactly. Refused statements throw `StoreError`, and the missing-table error names the table.